The put tool knows only three target forms, "sectors", "dir" and "title", each written out by hand: operand counts, the MODE check that maps dir's MODE to directory sector 2, 5 or 7, and title's upper-casing of names. Other tools now read their directory formats from one shared table, so put lags behind. A format added there is not writable by put until someone repeats its rules here. Put should accept every format word that table knows, with the same MODE, NAME and FILE operands and name rules, while the raw "sectors" run keeps working as it does.

Today parseTarget maps the form word to a total operand count by hand: 6 for "sectors", 5 for "dir", 4 for "title", and 0 for anything else, which is reported as kUnknownForm. Then each form gets its own branch. "dir" turns a one-letter MODE into a directory sector through d88dir::directorySectorFromMode and takes the name from words[3]. "title" upper-cases one-byte letters with d88title::upperCaseOneByteLetters and takes words[2]. planForTypedName repeats that knowledge: it picks the typed NAME from operand 2 or 3 by form and upper-cases the Shift-JIS retry only for Title. So a new format means edits in at least three places, and the planner needs them too.

I want one rule for every form except the raw run. I look the word up in the shared table of directory formats with no mode. If it is not there and the word is not "sectors", it is an unknown form. The expected word count becomes IMAGE plus the format's own operand count, or IMAGE plus five for the raw run (sectors DISK TRACK SECTOR FILE), which stays 6 as before. If the word's formats carry a MODE, the next operand must name a row of that word, checked by a second lookup with the mode. A miss still reports kBadMode with the mode typed. NAME comes next and is upper-cased only when the format's name case asks for it. The target then records the word and mode rather than a directory sector, and the planner finds the matching format on the disk itself. Keeping "sectors" outside the table is deliberate: it addresses sectors, not a directory. Its --disk conflict check and its three numbers stay as they are.

I could have kept Form::Directory and Form::Title and filled them from the table. But that only moves the hand-written cases around, and the Target fields would still be shaped per format. A single Form::File with word, mode and name makes the table the only place that knows the formats. While I'm in these signatures, I'll turn the int kPlanned/kRefused pair into a PlanStatus enum class. That way a planning result can't be confused with the process exit statuses that run returns next to it.

Edge cases. Fewer than two operands still fails before any lookup. The count check happens before words[next] is read, so indexing stays in range for every format. In planForTypedName, NAME is always the operand before FILE in any file form, so operands.size() - 2 works without knowing the layout. For the retry, I look the format up by word alone and use its name case. That is probably right only if all rows of a word agree on name case, which I should check in the table. If the lookup fails, no upper-casing happens, which matches a form that does not fold case.

Elsewhere, the planner has to replace its directory-sector and title-layout logic with detecting the first format of the target's word and mode on the disk. The read-back check that re-plans after writing has to compare against PlanStatus::Planned. The Target comments should describe word, mode and name for the new form.

Tests should pin down the following. "sectors" still takes exactly five words after IMAGE and still refuses --disk. "dir" with a bad MODE reports kBadMode, and a good MODE chooses the row that mode names. "title" names are still upper-cased outside two-byte characters, including on the Shift-JIS retry. An unknown word gives kUnknownForm. A wrong count gives kWrongOperands. A dry run on known images should produce the same plans as before for dir and title targets.